Record counts are kept in a single table, split into key blocks. A whole-table count therefore has to sum every block, and a database that keeps only one number per table cannot be told apart cleanly from one that keeps blocks. A table's total should be kept as one plain number, with the per-block counts held on their own, beside it.

Right now rowcounts holds one row per table and block. The recordset's count sums n across those blocks. It decides whether blocks exist by looking for a "block" column in rowcounts. I am moving the blocks into their own table, rowblocks. rowcounts goes back to one row per table holding the total, and the triggers update the total first and then the blocks. The schema test lists every created table in rowid order and compares that list with the expected schema tables. It already skips rowcounts, because that table is kept by triggers and is not part of the schema. The new table is of the same kind, so the filter has to leave out both names.

On the server the count row is locked before the block rows, the same order in every change, so two stations never wait on each other. Other tests should check three things. rowblocks must sum to zero after a full delete. A renumber must move rows between blocks without touching the total. An upgrade from a database that kept only the number must add the blocks.